The unmatched-path test writes its own request and hard-codes the full 404 response text. The Windows-side tests check the same exchange, so the two can drift apart without anyone noticing. The request and expected response for an unknown route should live in one shared place that both platforms check against. That way the 404 wire format is pinned exactly once.

Right now UnmatchedPathIs404AndLoggedByStartUp builds its input with Get("/performance/nothing"). It then compares r.out against a literal: a 404 Not Found status line, Connection: close, Content-Type: text/plain, the Quillmore-Plugin-Error-Code header set to ErrInvalidPluginPath, and that same code as the body. The comment I want to leave says the Windows stage checks the same bytes. Keeping a second literal there invites mismatch.

So I'll pull the case from shared wire data instead. I'll look up the "notFound" object and take its "request" and "response" texts, using WireObject and WireText from tests/e2e/wire_data.h. I'll hold the object by reference, since both lookups read from it. I'm deliberately not writing a new Get helper or another literal, because either would duplicate the data again. The shared entry has to reproduce the old status line, headers and body exactly, or the test quietly changes meaning. I still need to confirm that. The exit-code check and the log regex for "Response failure: Status 404" stay as they are. They cover behaviour the wire data doesn't describe.